The tests build their video, image and PDF items by hand, each one re-listing field by field what the program's adders are supposed to set: display name, pixel text, status text, mode, format, resolution, quality and so on. These copies already disagree with one another, and they can silently drift from what the real adders produce. A test that claims to use "items as the adders create them" should get exactly those items, so the test code should make items the same way the program does.

Right now this file has three helpers, FreshVideo, FreshImage and FreshPdf, that fill in items by hand. FreshVideo sets an output pixels text of "720X480", a status of "等待压缩", mode "体积优先", format "MP4格式", resolution 720 by 480 and "自动" for the rest. The image and PDF ones set "普通压缩", quality 75, and so on. The comment above them says they are the items as the adders create them, but nothing ties them to the adders. If the adder's defaults change, these tests keep passing against a stale picture. The option panel mouse test builds its items by hand too, with even fewer fields.

The program makes its items through NewVideoItem, NewImageItem and NewPdfItem in tasks/item_making.h. Each takes a path, a MeasuredFile and a third string argument, which I pass as "". So I'll include that header and shrink the helpers to one-liners that call these makers. For the measurements I use a shared constant kMeasured with "1.5 MB" and "640X480". The PDF passes "20 KB" with an empty pixel text, since a PDF has no pixel size. FreshVideo keeps prefixing "/videos/" to the name, so the callers don't change. I could instead have tuned the hand-built fields to match the makers, but that just moves the drift problem. Calling the makers removes it.

One consequence is that any expectation here that depends on the old "720X480" or other hand-picked values may now differ. The resolution and pixel text probably come from the measurement now, so the tests that use Describe or compare items whole still need a look. The option panel test's expectations, such as the slider starting at 75, should also be checked against the maker's defaults. The new batch tests use the same makers with measured files.